The simulator's change test for set_disk, set_volume and set_version checks the same values that the class and alert tests already read from the records: firmware, volume name, state and cache policy, driver version, and a restored middleware version. When one of those values changes, several tests fail at once for the same reason, and the suite takes longer to maintain. I want this test to cover only what belongs to the change mechanism: keys left out keep their old values, a null version makes the call fail, the change counter, and refusals leave state untouched.

ChangeObjectsSetDiskVolumeAndVersion loads kBox and applies six changes. It then reads back almost every field each change sets. For disk "F" that means state, usage, no_pool, size and firmware. For volume R5 it is name, state, cache and size. After that it reads the controller's driverVersion through SsiGetControllerInfo, clears the middleware version and checks that SsiGetSystemInfo fails, and sets the version again to "3.0" and reads it back. The refusal block afterwards checks that Disk(16).state is 6, Volume(30).totalSize is 1800, and the count is still changes + 6. Most of those readbacks prove only that a value set by a change reaches the record. The class and alert tests probably read those same fields, and I want to confirm that before I drop anything here. Related tests elsewhere are being trimmed in the same way.

I keep what only this test can show. Each op still parses and applies, which the counter confirms. Keys left out of a set_disk stay as they were. I make that check stronger by adding noPool to the tuple after the second set_disk: state must be 6, usage 5, and noPool 1. All three come from the first change, except state, which the second one sets. A null middleware_version still makes SsiGetSystemInfo return SSI_STATUS_FAILED. The set_volume change only needs size 1800, because the refusal block checks Volume(30).totalSize. I drop name, state and cache from it. The set_version for the driver and the restore to "3.0" go away, so the test applies four changes. Both counter checks become changes + 4.

I considered keeping the full readbacks and removing them from the class tests instead. The class tests are where a field's meaning is pinned, though, so the duplicates belong here less than there. A short comment records where the set values are read now.

One edge case: the middleware version stays null for the rest of this test. None of the refusal checks that follow call SsiGetSystemInfo, and the fixture probably resets the simulator between tests. I'll check that Load or the fixture setup does reset it, so that nothing leaks into later tests. The refusal messages and their order stay as they are.

After the edit, this test should pin down four things. Left-out keys are preserved across set_disk. A null version makes the system-info call fail. Every accepted op counts exactly once. Every refusal, including unknown ops and bad JSON, leaves both the counter and the disk and volume state unchanged.